On the playlist pages the program writes for a folder, files with unusual names do not play. A name like "Intro:Del2.mp4" or "C:x.mp4" is read by the browser as a link with its own scheme instead of a file in the folder. Names that contain a line break, a tab, a carriage return or the Unicode line and paragraph separators can break the page's script, so other buttons stop working. Every row's button should play its own file and mark its row, whatever the name.

Today the page writes each file's name as a bare relative reference. It appears in the `eleSrc="…"` assignment for each `case`, and the first file also appears in the initial `<source src>`, or in the `<img src>` on the picture page. The browser parses any text before a colon that comes ahead of a slash as a URL scheme, so "Intro:Del2.mp4" becomes a link with the scheme "intro" and never resolves against the folder. The page already escapes quotes, angle brackets and ampersands, and writes a backslash as %5C. Control characters and U+2028/U+2029 probably reach the script or the URL without the treatment they need. The URL parser drops tabs and newlines, and a raw line terminator can end the string literal.

I will put "./" in front of every source the page writes. That always makes the name a path, and the name stays readable in the file. Percent-encoding the colon would also work, but it changes more of the output for no gain. The other generator tests must now expect "./a.mp4", "./Sæson.2", "./en.mp3", "./foto.jpg" and the escaped name with the prefix. For the whitespace cases I still need to check that the JavaScript and URL encoding covers \n, \r, \t, U+2028 and U+2029.

The new test loads a film folder with all five awkward names. For each one it presses the row's button and checks two things: the player's source is `file://` plus the real path, and `melodi%1` is the marked row. It also checks that the table text still shows each original name unchanged, and the existing film-row test now expects the first page's `source` attribute to be "./" plus the first row's name.